When renewing a book by card and book number, a failed read of the reader's data is reported as an unknown card number. It should be reported as a read failure. Renewing and returning should also refuse a missing loan, an unchosen row or a changed card the same way.

Today renewFrom ignores whether showReaderLoans succeeds and treats lookupReader's result as a plain yes or no. A database error therefore surfaces as "无该借书证号". Renewing and returning each copy the same reset of outcome, message, hold notice and log. They also copy the checks on the selected row and the shown card. The returning side probably repeats the by-book lookup too, and that needs a look. I am declaring three private helpers in Circulation. startAction does the reset. shownLoanIndex shows the loans and finds the book, telling Failed with withCause apart from a missing reader or loan. selectedLoanIndex validates the row and the card and hands back the refusal focus through an out parameter, so renewSelected can still return CardNumberBox.

The stored-position search in renewStored duplicates positionNow from the return code, so positionNow moves out of its anonymous namespace into the loan-rows module. Tests should pin down these cases: a failed read reports a read failure rather than an unknown card, an unknown card and an unlent book keep their messages, an out-of-range or empty row gives "未选择书本", and a changed card gives CardNumberBox focus.